The motorbike ride always draws the bike parked at the start of the course with its wheels still. It ignores where the ride has actually driven the bike, how far the wheels have rolled, and how much the suspension is compressed. A crashed rider is also placed at the start, not beside the bike. The drawn bike, wheels and fallen rider should follow the bike's live state, so that a ride in progress looks right from the chase camera and from the park.

Right now `drawMotorbikeRide` hard-codes `distance` and `odometer` to zero. It builds the body matrix from `R.path.frameAt(0)` and passes a zero odometer to `bikeWheelMatrix`, so the wheels never turn. The crash branch compares `R.bike.mode` to the magic number 2 and also reads the frame at distance zero. The comment says the bike stands still "until it is simulated", but the runtime now carries a real `R.bike`, which is driven by `driveBike`.

I'll take the body matrix from `R.bike.transform(R.path)` rather than rebuilding a pose from the frame here. Then the drawing matches whatever pose the bike state computes, whether that pose leans, pitches or sinks. The wheels use `R.bike.odometer`, and the crash check uses `BikeState::Crashed`. The fallen rider is placed using the frame at `R.bike.distance`, offset from the bike's own translation.

One subtlety is that the transform probably lowers the body by `compression`. If the wheel offsets stay at 0.36 in body space, the wheels would sink into the course. So I raise the wheel Y by `compression`, which keeps the hubs 0.36 above the track along the frame's up axis.

Tests should cover several things. The body mesh should be drawn exactly at `transform(path)`. With odometer 3 and compression 0.2, the wheel matrices should equal `bikeWheelMatrix` at Y 0.56, and each wheel hub should sit 0.36 above the course frame at the bike's distance. In the crashed state, the rider meshes should go away and the swimmer mesh should appear 0.8 to the right of the body. I also need a ride-level test where the bike is first driven forward and then drawn.